Several function signatures and calls are laid out inconsistently. The parameters of storeInPalette and readFromPalette continue on lines that do not line up under their opening parenthesis, and some long calls wrap in ways the project's formatter would not. This makes the code harder to read and leaves noise in later changes. The code should match the formatter's output, with no change in behaviour.

In this file, the wrapped parameter lists of storeInPalette and readFromPalette sit two and four columns short of the opening parenthesis, respectively. That probably happened because an earlier rename made the function names longer and the indentation was never updated. The reportReadFailure call in readFromPalette, built when decodeUtf8Palette finds a character the unit lacks, is also broken across more lines than the formatter would use. I will re-run the formatter and accept its layout instead of adjusting spaces by hand, so the next formatting pass does not undo the work. The string that names the field and the missing character, the RefusedValues cause set on the refused outcome, and the declined and parse-failure paths all stay exactly as they are. This is whitespace only.

The same drift shows up elsewhere, and fixing one file alone would just move the problem. The declarations in the header need the same alignment. The callers of readFromPalette in the series runner and the palette test have lines that are too long, so they wrap differently. There is a lambda passed to askForInstallationLog that is off by a column, and a chained conditional in a CLI test that is off by two. Since behaviour does not change, no new test is needed. The existing tests, such as the one checking that a bad palette under RuleBreaks::Refuse reports RefusedValues and leaves the controls untouched, should build and pass unchanged.